When a plugin session holds a damaged body, or has not been handed a body yet, saving should leave the asset alone. Today the host is still given a body back, whether the damaged bytes or an empty one. Sessions need a way to refuse the write-back so such assets are never rewritten.

Right now the exported body function calls `Guarded` with `HandOver(session().Body(), length)`, so whatever `Body()` returns is handed to the host. For a damaged text or audio body, that is the held bytes unchanged. Before any `Load`, it is probably an empty buffer. The host then writes that back. Export and Import already return an optional block, and `*length = -1` already makes the host reject the result. So the natural fix is to make `Body()` optional as well and have a nullopt leave `*length` at -1. I'll route it through `HandOverIfAny`, as the other two exports probably already do, rather than special-casing here. The header comment then needs to say that three of the functions give an optional block. The inline comment needs to say that a refusal, not only a failure, never empties the asset.

`TextSession::Body` and `AudioSession::Body` must both return `std::optional<Bytes>` and return nullopt when `damaged()`. For the audio session this means moving `Body()` out of the header and into the .cpp. Whether a session that was never loaded counts as damaged still needs a check. Tests should assert `Body()` is nullopt for damaged bodies and before any `Load`. The text test name should change to say such bodies are never written back.